The small bitset used for tile sets is slower than it should be in hot loops. Setting or clearing one member writes to a word chosen at run time, so the set stays in memory. The next whole-set read, such as any() or count(), then waits on that store. Adding and removing members should not stall these reads.

Right now set and reset index into w with i >> 6 and OR or AND-NOT a single word in place. Because the word index is only known at run time, the compiler cannot keep the three uint64_t words in registers. The array lives in memory, and the following whole reads like any(), count() or the set operators have to wait for the just-issued store to forward. I want to build a mask spanning all three words, where the chosen word holds the bit and the others hold zero, picked by comparing k against 0, 1 and 2. I then apply it with the existing |= and minus operations, so every word is touched by value and the set can stay in registers. That probably relies on operator|= and minus already existing on Bits, which I should confirm.

I leave test as a single indexed read. Selecting among the three words by value there was slower, and I'll say so in a comment. Indices stay within three words, as before. A test should check that set, reset and test agree for indices in each word and at the 63/64 boundary.